The usage text for the `mail` command has hard line breaks and a fixed indent built into it. Whatever prints or wraps it gets pre-broken lines instead of one continuous usage line. It should be a single line that lists the same options in the same order.

Right now `kUsage` is built from three string literals. Two of them end in "\n", and the last two begin with five spaces so they line up under "mail". That layout only looks right when the string is printed alone at column zero. If the usage is printed with a prefix, shown beside other commands' usage, or wrapped by the caller, it probably comes out ragged. I still need to check where `kUsage` is used to be sure how it is shown.

I'll keep the literal split across source lines so it stays readable. I'll drop the newlines and the indent, and make every piece but the last end with a space so the joined text still has a space at every seam, for example between "--key F" and "[--key-password-env VAR]". No option, bracket or ordering changes, so anything that matches on option names still works. A test should check that the printed usage has no interior line break and still shows each option, such as "--key-password-env VAR" and "--attach FILE".